The test host can load the plug-in and run its menu commands, but it cannot yet serve what the plug-in now needs at start-up: it registers a tool button with an icon decoded from an image resource, reads files and memory streams through the AcroSupport calls, and allocates and frees memory through ASmalloc and ASfree. The host needs to track icons, streams, path names and files. It must let a test press a tool button by name and script the choice made in a pop-up menu. It must hand out and take back memory blocks correctly, so that the plug-in's real user interface can be exercised end to end.

Right now the host keeps menus, tool bars and tool buttons, and newToolButton hands out a stable pointer into mToolButtons. Nothing lets a test reach a button and press it, and there is no bookkeeping for icons, streams, path names or open files. The AcroSupport table is gaining ASGetDefaultFileSys, the path and file calls and ASMemStmRdOpen, and AcroView is gaining icon bundles and tool registration. Each of those needs an object the host owns. I'll add newIcon, newStream, newPathName and newFile following the same emplace_back pattern as newToolButton. That only gives stable pointers if the containers don't relocate, so I need to check they are declared like mToolButtons, probably as std::list or deque.

For pressing a button, findToolButton walks every tool bar's buttons and compares the atom's string with the name, skipping null names. clickToolButton returns false when the button has no execute proc. Otherwise it runs the proc inside runToolButtonClick, so the click has the same surroundings as a real one, and inside guard, so an exception raised by the plug-in is caught and recorded. It reports whether the proc completed. Pop-ups are recorded in mPopUps, and the chosen entry comes from the front of a scripted queue. The default chosen value stands when the script is empty, presumably meaning dismissed.

ASmalloc and ASfree get real blocks. allocate asks malloc for at least one byte so a zero-byte request still returns a distinct pointer, and it records the block. free throws HostError::badParameter for any pointer it did not hand out, which catches double frees and foreign pointers. The destructor releases whatever remains, including blocks handed to a memory stream. Tests should cover: pressing an unknown or proc-less button, scripted pop-up choices in order, freeing an unknown pointer raising, and a zero-byte allocation.